Several tests hardcode the program version "7.2.1" in expected strings: window titles, the about text, the --version output and the HTTP user agent. Every release bump breaks them for no real reason. The tests should follow whatever the current program version is.

The tuner window test checks that the title is exactly "Varnolet v7.2.1 - Tuner". The literal duplicates the version the program already knows, so this test fails on every version bump even though the title code is unchanged. The same pattern appears in the editor, app, command-line and HTTP client tests. I want one source of the version, kProgramVersion from platform/program_version.h, shared by the production code and the tests. The HTTP code should build its user agent from it too. The tests should build their expected text with QString::arg rather than repeat the digits.

In this file I include program_version.h and build the expectation as QString("Varnolet v%1 - Tuner").arg(kProgramVersion). That keeps the "v" prefix and the " - Tuner" suffix pinned, and only the number varies. The printer header qstring_printer.h is being renamed to qt_printers.h across the tests, so I switch that include here too. The rest of the close-button test stays as it is: after close() the window must still be visible.